Over the command port, SetSettings accepts nearly any folder for ImportPath, QueryPath or JournalsPath. Only the service's home and the root folder are refused, and the reply does not say why. A peer can point the service at a folder outside anything the operator meant, at a relative or missing folder, or at a folder that other users can write to.

A folder that arrives over the port should be used only if it is an existing absolute folder. It must lie, with links resolved, inside the work folder roots, which are set with WorkFolderRoots and default to the home. It must be writable only by the service's user and group. Any refusal should name the rule that failed and leave the settings file untouched.

Today a folder setting sent over the command port is checked only against a short deny-list: the home (however it is spelled, with a trailing slash or a `..` that leads back to it) and `/`. Those are answered with "500 Folder not allowed. (Key...value)". Everything else is written, including a folder in the test directory beside the home, which the current test saves as ImportPath. A deny-list cannot grow to cover `/etc` and every other place, so I want an allow-list. The operator names the roots in `[Limits] WorkFolderRoots`, separated by colons. When that is unset, the one root is the home.

The order of the checks matters for which reason is reported. First, a relative value such as `.` or `Log` is "no absolute folder". Then a missing folder "does not exist". Then the home and the root folder keep their own specific messages. After that I resolve the path with its links. `home/link-out` points outside, so it is refused. `outside/link-in` points into the home, so it is accepted and stored as the resolved `home/drop`. Storing the resolved form means the folder in use is the one that was checked. The "outside the work folder roots" reply quotes the setting as `WorkFolderRoots=...`, so an operator sees what is configured, even when only the default applies.

The ownership rule must look beyond the last component. A folder the service owns is not enough if some ancestor, up to its root, can be written by others. In that case the entry can be replaced. So `home/open/inner` is refused, and the reply names `home/open` as the folder that may be written by others than the service's user and group. A group-readable folder such as `shared/in` is fine. The reply keeps the prefix "500 Folder not allowed. (key..." with the name as sent, so lower-case `importpath` stays lower-case, and adds the reason.

The control centre sends every setting back when it saves. A value the list already holds has to pass as it stands, or saving from the centre would break. JournalsPath at `home/Log` checks that case. Whatever is refused must leave the settings file byte for byte as before. After ReloadSettings, the values the service uses must be the resolved ones. An upload through SetHexFile must then land in the new import folder under its own name only. That ties the stored value to the folder actually written into.

The tests should pin each rule with its message, the unchanged file after every refusal, and the reload. They should also cover that the default root is the home alone: a folder beside the home is refused with `WorkFolderRoots=<home>`, and `home/jobs` is saved. Setting up the fixtures takes explicit permissions and two symlinks, one leading out and one leading in. The AllowedPeers check at the end stays as it is.

Separately, the upload test's `partBytes` helper lists the Import folder and then asks each `.part` entry for its size. The daemon can remove the file between the two steps, and the throwing `file_size` then fails the test spuriously. I'll use the `error_code` overload and skip an entry that has vanished.